Converting a bill to PDF is slow, and most of the time is spent outside the conversion itself. Every time the PDF writer looks up the monospaced faces it sets text in (Liberation Mono, with DejaVu Sans Mono for characters it lacks), it starts fontconfig. Starting fontconfig means reading its configuration and caches, and that costs more than converting a whole bill. The lookup should find those familiar faces quickly on a normal system, and it should still work where they live somewhere else.

Right now findFontFile always goes through fontconfig. It parses the family into a pattern, sets weight and slant, and asks fontconfig for the best match. That is correct, but the first call pays for loading fontconfig's configuration and caches. The program only ever asks for a few families, and on Debian-style systems the packages put those files in fixed places under /usr/share/fonts/truetype. So I can test for those files before doing anything else.

I'll add a small static table. Each entry holds a family, a folder, and four file names ordered regular, bold, italic, bold italic, so the index is (bold ? 1 : 0) + (italic ? 2 : 0). Liberation Mono gets two entries, because both the liberation and liberation2 folders exist in packaging. DejaVu Sans Mono names its slanted faces Oblique. The loop skips entries whose family doesn't match and checks is_regular_file with an error_code overload, so a permission problem or missing folder just counts as "not here" instead of throwing. If nothing matches, or the family is any other name, the existing fontconfig path runs unchanged. I'm choosing this over caching fontconfig's state because caching still pays the cost once per run.

The header comment needs to describe the packaged-path preference. A test should pin down that asking for Liberation Mono bold italic returns the BoldItalic file when it exists, and that an unknown family still falls through to fontconfig. It should also check that a missing packaged file yields fontconfig's answer and not an empty path.